With the German card language selected, the results window still shows some English. The leaderboard column headings and the "no rounds yet" notice stay in English. So does the season tab's fallback name when no season is running, and the same fallback in the community panel. Everything else on the window is translated, so the mix looks broken to German players. All of these texts should go through the card language like the rest of the UI. A test should confirm that the whole window reads German.

Several strings in the results window skip the card translation lookup. LeaderboardModel::headerData returns QString::fromUtf8(kHeadings[section]) directly. ResultsWindow builds noRounds_ from the raw lexitile::kNoRoundsYet. In refresh(), the season tab text uses CardText(kSeasonTab) when a season exists, but the fallback wraps kTabNames[1] in a plain QString. CommunityPanel::showViews has the same fallback pattern with kTabs[1]. Each of these needs to go through CardText, like the season branch already does.

I could translate at a higher level, for example by retranslating the window after it is built. But CardText is the existing mechanism and the cheapest fix, and it keeps each string next to where it is used. The German card probably needs entries for these headings and the notice. I should check that they exist and that the keys match the English source strings exactly. The "#" heading probably maps to itself. The other tabs presumably already go through CardText. The test will confirm that.

The test should create a CardLanguage for "de" and then build a ResultsWindow over an empty StoredRounds and an empty WorkingList. It should check all four tab texts and the window title. It should check the header of the first QTableView, across all of its columns. It should also check the no-rounds label. An empty store means no current season, so the tab-1 check lands on the fallback branch I am fixing. I need tabs() and noRounds() accessors on ResultsWindow, if they don't already exist.